Running a shell command currently lets the shell inherit every inheritable handle the program holds, not just the standard ones it is meant to get. A shell that keeps running, for example past the timeout, can probably then hold the program's pipes or files open after the program itself is done. The shell should start without inheriting the program's handles. The program's own later output must still arrive intact.

Today ShellStatus opens NUL as an inheritable handle and puts it in all three standard slots of STARTUPINFOW with STARTF_USESTDHANDLES. The comment says this is because sharing the program's own handles lets Wine lose the program's later output. To pass NUL through, it calls CreateProcessW with bInheritHandles set to TRUE. That flag is not limited to the NUL handle. It hands the shell every inheritable handle in the process, so a pipe end could stay open as long as the shell lives. The shell can outlast the wait bounded by kShellTimeoutMs, because the process handle is closed right away. Anything waiting for EOF on such a pipe would probably stall.

I will pass FALSE for bInheritHandles and leave STARTUPINFOW at its defaults, without opening NUL at all. That also removes the NUL CreateFileW call, its possible INVALID_HANDLE_VALUE result and the close bookkeeping. The result still comes back only through the status file, written as ".part" and then renamed with mv. So the shell never needs a working stdout for ShellStatus to succeed. I still need to confirm under Wine that without inheritance the shell does not end up sharing the program's console output, which is the failure the old comment describes. A test should run a command through ShellStatus, check that the exit status is read back, and check that the program's output written afterwards is complete. With the program's stdout on a pipe, it should also check that the reader sees EOF when the program exits, even while the shell is still running.